Scripts written for the usual Squirrel stream API break on our file streams because the return conventions differ. A failed `seek` throws instead of returning a status, `eos` returns a bool instead of 1 or null, `close` on an already-closed file throws, `writen` throws on a short write, and `writeclosuretofile` returns nothing. Existing scripts should run unchanged, so these calls need to follow the conventions those scripts expect.

Right now `stream_seek` throws "seek failed" when `fseek` fails and returns nothing on success. `stream_eos` pushes a bool from comparing `ftell` against `fileLength`. `stream_close` goes through `FILE_OR_FAIL`, which probably throws on a closed handle. `stream_writen` throws "io error" when `fwrite` returns fewer bytes than `size`. `io_writeclosuretofile` returns 0 after a successful write. Scripts that test `seek`'s result against 0, or that treat `eos` as null versus 1, get exceptions or values they don't expect. So I'll have `seek` push 0 or -1. `eos` will return no value (null) while `ftell` is below the length, and push the integer 1 otherwise. `close` will fetch the handle with `handle(v)` directly and return quietly if it is already null, instead of using the failing macro. `writeclosuretofile` will push its second argument back.

Dropping the throw in `writen` does cost something: a short write, such as writing to a file opened for reading, is no longer reported. I'll leave a comment saying so rather than hide it, and it should probably get a second look. Other callers of these functions, and any wrappers or docs that describe the old throwing behavior, still need checking. Tests should cover these cases:
- `seek` past a bad origin still throws "invalid origin", while a failing `fseek` returns -1.
- `eos` returns null mid-file and 1 at the end.
- Calling `close` twice does not throw.
- `writeclosuretofile` returns the closure it was given.